A long run of in-place edits under a write lock is written in parts once it passes its budget, with a rollback journal kept for the run. If a later part fails to be written, the whole run must be undone, including the parts already on disk. Every further edit under that lock, whether by key, by number or a delete, must be refused with a message naming the file and saying the run was undone. Unlock must report it once more and leave no journal behind. The file must then hold exactly what it held before the run. After a refresh, the object must accept edits again.

An existing test covers a part of a long run failing to be written. That part is lost as a whole, and the edits after it go into a new run that reaches the disk at Unlock. What nothing covers yet is the case where an earlier part of the same run is already in the files under the kept journal. Losing only the failed part would leave a file that is half the run, which is a state nobody asked for. The whole run has to go back to what the journal recorded. From then on, the object has no honest basis for further in-place edits under that lock. The CSV driver is moving its Unlock onto a shared concluding step on the guard, with a recount after a failed edit, so the PAD clustered file probably goes through similar machinery. It still needs a look to confirm that it refuses edits after such a loss.

To reach this state in a test, the first part of the run must land and a later one must fail. The existing FailWrites hook fails every write, so putting back what was written would fail as well, and the rollback itself could not happen. I need a hook that fails exactly one write, with errno set to ENOSPC, and lets every later write through so the journal can restore the earlier part. A global flag cleared just before arming does this.

I arm the hook only once the journal file exists. That is the sign that a part is already in the files. The test runs with a 16 KiB budget and loops over shuffled keys for up to four rounds, updating until an edit throws. I assert that the hook was armed and that an error came back. Otherwise the test could pass without ever reaching the scenario. The hook is cleared before any assertion, and also in the catch, so it cannot leak into other tests.

The test then pins several things. Add by key, Update by a number (1000), and DataDelete of record 1 each return the exact message "A part of the run of edits of \"<path>\" could not be written; the run was undone". While the lock is still held, a read of the file through another handle already shows the old contents. Unlock throws the same message once more. Afterwards the journal is gone and the file equals its earlier contents.

Last comes recovery. After Refresh, adding key 5 with "after" goes through, and the file equals the old contents with only that entry changed. This proves that the refusal lasts only until the lock goes, and does not stick to the object for good.